Page file names for help topics and puzzle hint pages ("_NN.htf" for instructions and hints, "-NN.htf" once the solution shows) are spelled out by hand in several places: the help viewer, game flow, the content builder, the checker and tests. The copies can drift apart, so the naming should have a single home.

Today CHelpViewer::PageFor builds the help page name itself. It takes the stem before the last dot and returns nothing if the file name is not bare or the stem is empty. It uses topic 0 unless the command is Context, and for Context it rejects numbers outside 0 to 99. Then it formats "_%.2d.htf" with snprintf. Other code has its own versions: GameFlow's HintPage, the content builder's HelpPageName(int) with a hard-coded "qzx_", the literal "_00.htf" and "-00.htf" strings, and the snprintf loop in the test. I am moving all of this into one shared hypertext header with a help-page function that takes the help file name, plus instructions, answer and hint page helpers. Callers pass platform::kHelpFile instead of hard-coding "qzx".

PageFor then reduces to one call: the context for Context commands and 0 otherwise. The bare-name check, the empty-stem check and the 0 to 99 range now have to live in the shared function, or PageFor loses them. Tests should check that a bad or out-of-range context still gives an empty name, that "qzx.hlp" with topic 4 gives "qzx_04.htf", and that hint pages use "_" before the solution shows and "-" after.